The test for sort keys filled on a writable open only covers rows with ordinary, close-together ids. Rows that another tool writes can carry any id, including a negative one or the largest 64-bit value. Every such row should still get its sort key on open, and a later open should find nothing left to fill.

Today missingSortKeysAreFilledOnOpen writes rows into x_djmxb without their sort keys through a plain connection. These include NULL names and 60000 generated lines, more than one reading takes. It then expects wrongSortKeys to report 60009 rows before ConnectWith and none after. Every id comes from the database's own numbering, so the ids are dense and small. The fill probably walks the table in pieces keyed on iid, since the restore path now calls fillMissingSortKeys on its own before createMissingIndexes. A walk like that can go wrong at the edges. Stepping past 9223372036854775807 could overflow, a start point of zero or one would miss a negative id, and a range-by-arithmetic loop would crawl across a huge gap. I still need to check how the fill actually pages.

To pin this down, I insert two more '003' lines with explicit iid -5 and 9223372036854775807. That raises the expected count of rows without keys to 60011. The existing check, that the database reports no wrong keys after the open, then covers both extremes. I also update the comment above the test so it lists ids far apart among the cases it covers.